When the check that a file the pipelines refuse to use is left unchanged fails, it compares two whole file contents with EXPECT_EQ. gtest then prints both blobs in full, which floods the output and says little. A failure should instead give a short, useful message, such as the file's current size.

In the Faces test for database paths that are not face databases, I take the notes file's bytes before running enrol and identify against it. Afterwards I compare them with EXPECT_EQ(fileBytes(notes), text). If that ever fails, gtest prints both strings in full. For a text or binary file that is noise rather than a diagnosis. The feature-database test for hot journals already does this comparison a better way: EXPECT_TRUE on equality, streaming "now " plus fs::file_size of the file plus " bytes". I'll use that same form here so the two suites report unchanged-file checks the same way.

The check itself does not change. The bytes still have to be identical. Only the failure message changes, and it now shows the size, which is usually enough to see whether something was appended or truncated. The journal-existence assertion after it stays as it is.